Weather runs now keep a session file beside their run record in the output folder, so that a later run can continue with --resume. The window test that checks for half-written leftovers in the media folder flags that file as a stray. It should accept the session file, the same way it already accepts the run record.

The window test PickTypeWeatherAndSwitchViewsWithRealInput walks folder/media. It expects every regular file that is not a symlink to either start with "mask_" or be "patinex_run.json". Anything else fails with "a half-written file is left". The weather run now also writes patinex_session.bin after every saved step, so this check trips on a file that is meant to be there. The command test's FileCount helper already leaves that name out for the same reason.

The simplest fix is one more allowed name, "patinex_session.bin", in the same negated condition, next to the run-record exception. I prefer this over loosening the check, for example by allowing any ".bin" or any "patinex_" prefix. A narrow list still catches real leftovers such as temp files from interrupted writes. The test should still fail on any other stray file and still pass only when the masks are complete.